When an import is running, every heartbeat hands the items model a slightly larger list of elements and the model re-sorts the whole content from scratch. On big libraries that makes each heartbeat cost as much as a full sort, even though nearly all rows are already in place. Merging new content should only cost about as much as placing the new and changed elements. The rows must still end exactly as a full sort would leave them: same order, and equal keys kept in stable order.

Today `mergeContent` builds a hash from each element to its `exists` flag, then rebuilds `m_content` in the order of the incoming list and calls `sortContent`. That function fills `order` with `iota` and runs `std::stable_sort` over all of it. Because the merged content follows the incoming order, the previous sorted arrangement is thrown away, so every heartbeat pays for a full sort. Equal keys also end up in incoming order, not in the order they were last shown.

My plan is to have `mergeContent` keep the surviving entries in their current sorted order, moving them together with their state, and append the new elements after them. A set of incoming pointers tells which entries survive, and removing from that set also means a duplicate pointer is added only once. In `sortContent` I find the sorted front run with `std::is_sorted_until`, `stable_sort` only the rest, and `std::inplace_merge` the two parts. Ties stay stable: the front run wins ties, and the tail keeps its relative order. So the result is exactly what a stable sort of the whole sequence gives. If a kept element's key has changed, the front run just ends earlier, and the answer is still correct. While I'm here, `setFilter` can return early when the predicate and generation have not changed.

The test sorts 40 elements by rating, descending. It then drops the first element, raises one kept element's rating to 5, and merges in 10 new ones. It checks that 49 rows remain, that the dropped element is gone, that the raised element comes first ahead of new elements with rating 5, and that ratings never increase down the list while equal-rated kept elements stay in order.